The built-in emulator keeps its register state in an SQLite file that runs with a write-ahead log. Commands append to that log. After many writes, the state file on its own may still not contain what the commands wrote, and a plain copy of the file would not show it. Folding the log back into the file also costs disk waits, and that cost should not fall on the command that happens to cross the size threshold. The log should be copied back into the file once it has grown, outside the commands' own work, and the file should then hold the written data.

The store now commits each command's write into the WAL. Left to itself, SQLite checkpoints inside whichever commit pushes the log past its size limit, and that commit then waits for the disk twice. I am moving that work to a background checkpointer: a thread with its own connection to the file. A WAL commit hook is given the number of pages in the log and signals the thread once they reach kCheckpointPages. The thread then runs a passive checkpoint. A passive checkpoint takes no lock a command waits on. Anything it cannot copy yet, because a reader still needs it, is left for the next signal.

What this test must pin down is the outcome, not the mechanism. The file alone, with no -wal beside it, must end up containing the written cell. So I drive 1500 WriteTable calls on table 17, row 1, field 66. Each call writes a changing value, so every commit adds at least a page to the log. I then copy only the main file to a fresh name, clearing any stale -wal and -shm files that belong to the copy's name. I open the copy with RawDb and count the rows for that cell.

The checkpoint is asynchronous, so a single check would be flaky. Instead I poll every 50 ms under a QElapsedTimer watchdog for up to 30 seconds, and the test fails with "the writes stay in the log only" if the row never appears. I count the row's presence rather than its value. That avoids racing against which of the later commits has been copied back so far. The test needs the QElapsedTimer include, and it relies on std::thread and chrono for the sleep.